Testing the ASCII field decoder is awkward now that it has a fast path for values that lie wholly within the current input run. Tests need a short way to feed hex-written messages to the decoder. They must check only the decoded field values, including across several messages that share a dictionary and with small run sizes. Then both the one-run path and the byte-by-byte path can be pinned down without restating the message boilerplate each time.

The test helper already has a `decode` that takes a byte vector and an optional run size. It returns the builder's text with one line per event, and if decoding throws it appends "error " plus the message. Tests that care about a field value still have to build byte vectors by hand and compare whole transcripts, including the startMessage and endMessage lines. I want a small free function that turns hex text like "C0 81 FF" into bytes. I also want a `values` overload on the fixture that runs `decode` and drops the start/end lines by prefix match. It joins what is left with " | ", so a failure shows up as a trailing "error ..." entry. A second overload takes several hex strings and decodes them in turn on the same decoder, so dictionary state carries over, and joins the results with " / ".

Reusing `decode` means the runSize argument still goes through. That matters because the new `decodeAscii` fast path scans `runData()` up to `bytesInRun()` and falls back to the per-byte loop when the stop bit is not in the run. Tests should cover a value that fits one run and, with a small runSize, a value split across runs. Both must give the same text. I also want a case with an unterminated value that ends in an error.